The homogeneous-phase determinants are stored as plain doubles, so for large systems such as a 12-substance chain they overflow, or underflow to zero. When that happens, "DET_G(hom_V)" cannot be written and the run reports an error even though an equilibrium exists. These determinants should carry their full logarithmic-range value wherever they are stored and reported, so such runs finish without a failure.

Right now Solution keeps two versions of each homogeneous determinant. DET_G_HOM_V and DET_G_HOM_L are doubles taken from det.toDouble(), and DET_G_HOM_V_WIDE and DET_G_HOM_L_WIDE hold the WideReal next to them. VleResults has only double DET_G_V and DET_G_L. Everything downstream probably reads the double, which is infinite or zero once the determinant leaves a double's range. That is why the large-project GUI check is marked as an expected failure. I could keep the pair and switch each reader over to the _WIDE field. Storing the WideReal under the original names is cleaner, because then no reader can grab the overflowed value by mistake. DET_G_HET and DET_G stay doubles.

The reset spots in resetAmounts, solveOnce and NEWTON's failure paths have to assign 0.0 to WideReal, which it accepts. Existing tests that compare these fields against 0.0 or call isfinite need .toDouble(). The trace-basis test now reads DET_G_HOM_V directly. Whatever fills VleResults from the solution, and the output writer, still needs a look. The QEXPECT_FAIL in the GUI test goes, so that test has to pass with no "Fehler aufgetreten" message.